When a board back end's device disappears mid-run (unplugged, or its driver unloaded), callers only get a generic port failure. That failure looks the same as any other failed access. Callers need a way to tell that the device is gone, so they know to reopen it rather than retry the same handle.

Today Hardware::fail records the message in failures_ and throws PortFailure. Everything a caller can ask afterwards is failureCount() and lastFailure(). The message may say "went away", but matching on text to decide whether to reopen is fragile. The back ends already know the errno at the point of failure, and a helper that maps errno to "device lost" can sit next to portFailureMessage. So the cleanest place for the fact is the failure itself. I'll give fail a defaulted deviceLost argument, so existing callers keep compiling, and store it in a member exposed as deviceLost(). Each fail overwrites the flag, so it describes only the latest failure, matching lastFailure(). It starts false before any failure.

The GPIO and SPI access paths then need to pass meansDeviceLost(errno) when they call fail. That wiring and the helper's errno set still need a look. The test should unplug the device after opening rather than injecting a failing call. It should check that exactly one failure is recorded, that deviceLost() is true, and that no file descriptors are left open.